The two window benchmarks, one for Windows and one for Qt, each carry their own copy of the results-table header and the list of batches they convert. Those copies can drift apart. Both should share one source so that the tables and batch sizes stay identical.

Right now this wmain prints its own markdown header, with the CLI named "ulvar-convert.exe" in two columns. It then declares a local Batch struct and loops over two literals: 1000 files of 4096 bytes and 80 files of 500 KB. The Qt benchmark repeats the same struct and batches word for word, and its header differs only in naming the CLI "ulvar-convert". Any change to the batch sizes or the header would have to be made twice, so that duplication is the cause.

I'll move the struct and the batch array into the shared bench header as an inline constexpr array. I'll add a function that prints the header and takes the CLI name, since that name is the only part that differs per platform. A macro or a per-file constant would keep some duplication. Both main functions then lose their local struct and loop over the shared array. A check should confirm that each benchmark's header text stays the same, with each platform's own CLI name, and that the batch counts and sizes are unchanged.